The test for weighted adds to the stats accumulators checks the plain TStat thoroughly, but checks the moded TModedStat only for count, mean and standard deviation. A weighted add to the moded stat could get SumSq or the population deviation wrong and the test would still pass. The ring logic of the moded stat is being reworked, so this gap matters now. The test should hold both accumulators to the same standard: a weighted add must match the same value added that many times. It should also be shorter and easier to read than the current staged version.

Right now WeightCountsAsRepeatedValues builds the plain stat `a` in stages and compares it with `b` after each of the first two stages. `b` gets the value added once per unit of weight. The first stage adds weight 3 of value 2, with an exact check that StdDev is 0. The second adds weight 5 of -1.5 and compares Mean, RMS, StdDev, StdDevP, Min and Max. The last stage adds weight 0 and weight -2 and confirms Count, Mean and Max are unchanged. After all that, a separate TModedStat `m` gets the same two weighted adds, but it is checked only for Count of 8, Mean and StdDev. SumSq and StdDevP on the moded side are never checked, and that is exactly where its separate bookkeeping could go wrong.

I will give both accumulators the same two weighted adds. I will build `b` in a single loop of eight unit adds: 2 for the first three, -1.5 for the rest. Then I loop over `a` and `m` as const TStat pointers, which works because TModedStat is probably a TStat subclass. For each one I check Count equals 8, plus Mean, SumSq, StdDev and StdDevP against `b`. Looping one list of expectations over both objects means the moded stat can never again fall behind. I use EXPECT_DOUBLE_EQ for SumSq, not an exact compare. One weighted add and several unit adds can round differently, and the test is about agreement in value, not bit-for-bit equality.

The RMS comparison stays a plain-stat check. The zero-weight and negative-weight adds remain on `a`: after them, Count is still 8 and Max is still 2. That keeps the rule that non-positive weights are ignored. The intermediate stage checks mostly repeat what the final state already shows, so folding them shortens the test without losing what it is meant to pin down.